When a declaration save is killed partway through, the next start of the declaration command is meant to recover it: the stored tables should then hold either the old declaration or the new one, each row once. This breaks if another terminal runs Terminar, which packs the tables, between the killed save and that restart. After the pack the rows can end up duplicated or mixed between the two declarations. Recovery should restore a whole declaration even after a pack. When a table cannot be made whole because some other program wrote a row in the meantime, the user should be told which table to check.

Today recovery locates the rows it has to touch by record number. An undo deletes the fresh rows at `countBefore + 1 + i`, and only when the stored hash matches. A table that now holds fewer records than `countBefore` counts as reshaped and is skipped entirely. A pack renumbers rows and drops the deleted ones, so after Terminar the save's appended rows usually sit at different numbers. The table gets skipped or the hashes don't match, and the new rows stay next to the old ones. That is exactly the "mixture, or rows twice" outcome the kill test is supposed to rule out. It never appears in the existing test only because nothing packs between the kill and the recovery.

The fix in recovery is to find the declaration's rows by content rather than by number. The journal already records the old rows' hashes and the fresh hashes, so a multiset match works. For an undo it keeps the first copies and drops the rest; for a completion it keeps the last copies, because the old rows lie before the new ones. A row of the declaration that matches neither set, or a kept row that is missing, marks the table as not whole. The recovery should then say so instead of guessing. I prefer this over refusing to recover after a pack, which would leave the mixture in place and defeat the journal.

For the tests, I'm pulling the kill-at-every-write loop into a fixture helper, `killAtEveryWrite`. It takes a `meanwhile` callback that runs between the kill and the recovery in a fresh process, and it returns the count of killed runs. Because it is a helper that returns an int, the ASSERTs become EXPECTs, and the loop bails out on `HasFailure()`. The original test then just passes an empty callback and still expects more than 20 killed runs.

A pack only moves rows if something before them is deleted. So the new fixture appends a blank row with a placeholder CPF to each of the six tables and marks it deleted. It then closes all areas, copies the data directory afresh as the pristine one and retakes the `old` snapshot. `packElsewhere` runs `maintenance::REORG` with the data directory in a child process, standing in for another terminal. The kill test with that callback then pins down that every killed run recovers to old or new, whole, with the journal gone and the files sound.

I also need to pin down the case that cannot be made whole. That test kills after write n, raising n until a journal file exists, then packs. It then appends a row for `kCpfA` with ATV " " to table 3 and runs the recovery. Exactly one alert should come out. It should name the CPF and ZEL309 but not ZEL209. ZEL209 should be back to the old declaration's rows, ZEL309 should keep the stranger, and the journal should be gone.

Separately, the full-disk test leaves tables open through the fault env. I'm adding a small scope guard declared after `fault`, so it runs first. It closes all areas and clears the data state's env before the fault env is destroyed, which keeps later tests from touching a dead env. The recovery code, the journal's directory sync and the progress tests change alongside, in other files.